A clean-up of orphaned roots blocks every job on the proxy for as long as it runs. It holds the registry's claims lock across the whole sweep, so any job that tries to claim a root waits behind slow deletions, and that wait cannot be cancelled. Clean-up also has no real ownership of the orphan it works on. Two clean-ups, or a clean-up and a job, can act on the same root, and an unregister can remove a root another job has taken over. Root ownership changes should be brief, cancellable, and exclusive to one holder.

Today VMCleaner has HoldRootClaims and ReleaseRootClaims. A sweep takes the file lock beside the database with them and keeps it in claims_ until it is done. ClaimRoot takes that same lock for its own transaction unless claims_ is already set. Because claims_ holds the lock for the whole sweep, a job's ClaimRoot in another process blocks for the length of the sweep, and nothing can interrupt it. Meanwhile the Oracle cleaner's GetRegisteredVM does a LookupEntity, then IsHeldByAnotherSession, then falls back to scanning GetOrphanedRootEntityListByType. Each step reads state the next one may already find changed, and nothing records that a clean-up is now working on the root.

I would rather make the clean-up an owner than keep a global lock. TakeOverRoot does this in one short transaction. It accepts a root this session already owns, or one whose owner is gone, including a root unregistered while children remained. It then writes this session as the owner. From then on, RootHeldByAnother sees a live owner and refuses other claims, exactly as it does for a running job. If the clean-up process dies, its session goes away and the root is an orphan again with no extra bookkeeping. For that to hold, the owner lookup must also count unregistered rows whose owner is set, since such a row now means "taken over by a clean-up". The helper in the implementation file reflects this, and it relies on Unregister clearing the owner otherwise; I should confirm that it does.

Every owner change (claim, take-over, release, unregister) then takes the lock through LockRootClaims for one transaction only, with mutex_ held by the caller. The wait polls the function given to SetCancelCheck. That needs a CFileLock::Acquire that accepts a cancel callback, which I still need to check or add. UnRegisterOwnedRoot and ReleaseRoot share ChangeOwnedRoot. The unregister is a no-op on a root someone else now owns, so the Oracle UnRegisterVM overloads can switch to it safely. ReleaseRoot hands a root back as an orphan when a clean-up gives up. The claims_ member and its reset in DeInit go away.

Edge cases need care. An unknown root must return false without setting heldByAnother, so callers can tell "nothing to clean" from "busy". A failed write is also false alone. Taking over a root this session already owns must succeed. Force unregistering a root with children should keep the existing UnRegisterEntity semantics. The sweep code that calls HoldRootClaims or ReleaseRootClaims has to move to per-root take-over, and GetCreatesPendingElsewhere probably needs rethinking wherever it is used.

Tests should pin these behaviours:
- A take-over of a dead session's root succeeds.
- A later ClaimRoot from another live session fails with heldByAnother.
- After ReleaseRoot, that claim succeeds.
- UnRegisterOwnedRoot leaves alone a root another session owns.
- Taking over an unregistered root with remaining children works.
- A lock wait ends when the cancel check returns true.